Parsing an HTTP date (IMF-fixdate, such as "Wed, 21 Oct 2015 07:28:00 GMT") depends on the machine's local time zone. A valid GMT timestamp that falls in the local clock's spring-forward gap, such as 26 Mar 2023 02:30 under Berlin's rules, is not returned as the right UTC instant. Such dates should parse to that instant in every local zone. Malformed or over-long values should still be rejected, because Retry-After handling relies on these dates.

Today parseHttpDate hands the whole trimmed string to QLocale::c().toDateTime with a format ending in a literal 'GMT'. It then calls setTimeSpec(Qt::UTC) on the result. The parse happens in local time, so a wall-clock time in the local gap does not exist, and the result is invalid or shifted before the spec is ever changed. Setting the spec afterwards cannot fix this. The repeated autumn hour is ambiguous in the same way. I can't get toDateTime to parse straight into UTC from this format, so I'll split the text instead. I require the " GMT" suffix, find the last space before it, and parse the date part with "ddd, dd MMM yyyy" and the time part with "HH:mm:ss" on their own. Then I build QDateTime(date, time, Qt::UTC) directly, so local time never enters.

The splitting needs care. A value without " GMT" or without a space before it is rejected. "Wed, 21 Oct 2015 GMT" splits at the space before "2015", so the date part fails to parse and the value is rejected. A different zone name such as "UTC" fails the suffix check. The 128-byte limit and the trimming still run first. Tests should run every row under both UTC0 and a POSIX TZ with Berlin's rules, set through TZ and tzset so no zone files are needed. They should cover the gap time and the repeated hour, along with RFC 850, asctime, other zone names, a missing time and over-long input.